The vehicle's pseudo-key handler should read the text that comes with a key code no further than the host's 256-byte key-state buffer, even when that buffer has no terminator, since any module can send these codes. Long lines in the HUD code and its tests also need tidying.

Today `ConsumePseudoKey` uses the incoming pointer as a string as it is. It hands it to `AttachPayload` for `KEY_INPUT_PAYLOAD_NAME`, and otherwise parses a number from it. If another module sends a full key-state buffer with no terminator, that read does not stop at the buffer's end. I will copy at most 255 bytes, measured with `strnlen`, into a zeroed local 256-byte array, so the text always ends inside it. A null pointer simply gives empty text. I prefer this to threading a length through every consumer because it keeps `AttachPayload` and the number parsing unchanged. The parameter becomes `kstate` in the header to match.

The tests should send 256 unterminated bytes. For 2901 the name is refused (returns 0). For 2904 the value is taken (returns 1), and the inclination must equal 255 sevens parsed, times `kRad`.

Separately, the second-stage HUD line now builds `isp`, `deltaV` and `rcs` as named locals, with the same format text. This test's matching expectation only gets rewrapped, not changed in meaning.